Saving large pages is slower and uses more memory than it needs to. For 8-bit pixels, the encoders swap red and blue one sample at a time, and some of them read the whole image into a copy before writing it out. Encoding big images, such as full-page TIFFs and PNGs, should be fast and should not need a full-page copy of the pixels.

This header currently offers ReadPixels, which reads the whole image into a PixelBuffer. It has no shared way to reorder samples between the red-first order of files and the blue-first order of the layer. The TIFF RowSource swaps with a general loop that calls std::swap for every byte of the first sample of every pixel, and a page is millions of pixels. I am declaring one routine for 8-bit samples with 3 or 4 bytes per pixel. It swaps the first and third bytes, copies any fourth byte unchanged, and allows `from` and `to` to be the same row, because the TIFF code swaps in place. The implementation can use an SSSE3 byte shuffle when the CPU supports it and fall back to a plain loop for each width. The 16-bit case keeps the old loop.

For memory, I am adding ReadPixelRows, which reads rows [top, top + rows) into a buffer that is reused for each band. The PNG writer can then feed libpng one band at a time. Tests should pin down several cases: the 3-byte and 4-byte results against the simple swap, row lengths shorter than one shuffle block, tail pixels after the blocks, and in-place use. They should also cover bands at the bottom edge of the image and heights that are not a multiple of the band size.